When the preset tests run as root, the screenshot test skips its read-only scenarios, so the save-failure and delete-failure dialogs are never captured or checked there. Folder permissions do not bind the superuser. Those dialogs should be exercised and captured under root as well.

Today the screenshot test wraps the whole "no write access" block in permissionsApply(), which is false under geteuid() == 0. Root therefore captures neither the save dialog nor the failed delete. The fixture also relies on a TearDown that clears read-only on userFolder. Setting a folder read-only works for an ordinary user, but root ignores the mode bits. The root case needs a different mechanism, which is the immutable flag on the target. I'm putting both mechanisms behind a shared ScopedWriteLock in the fixture header, which replaces permissionsApply() and the TearDown cleanup.

The two scenarios need different targets. Saving needs the folder locked against new files. Deleting needs "Kick 2" itself locked, because under root an immutable folder is not the same as an undeletable file. So each scenario gets its own lock and runs only when isLocked() is true, since flags may fail on some file systems. The dialog name changes to "preset-dialog-save-failed". One thing stays true: root passes the store's write-access check of a locked folder, so the no-write-access editor test still skips for root.